When the skin changes in the demo application, skinned forms jump straight from the old look to the new one. The forms should instead fade smoothly from their old appearance to the new, so that a skin switch looks deliberate rather than a sudden repaint.

Right now wWinMain initializes the application, sets MainFormOnTaskBar and the title, creates TForm1 and its About box, and runs. Nothing hooks skin changes, so a form simply repaints in the new skin. The fade facility lives in the paint layer under a Windows-specific header, and it has to be installed once at startup. The right place is after SetTitle and before the first form is created, so that every skinned form, the main form included, is covered from the start. I prefer one call in the entry point over wiring the fade into each form.

A fade holds onto a form's manager across a skin change, and a control can carry a manager of its own that may already be destroyed. To cover that, TsSkinManager needs a way to tell whether a given manager still exists. TsCommonData::UsedManager should treat a gone manager as none and fall back to the primary manager. A test should pin this down: set a control's own manager, delete it, and expect UsedManager to return the primary manager.